Several source and test files have drifted from the project's automatic formatting style. Some initializer lists, string concatenations, short test bodies and include orders are wrapped or ordered differently from what the formatter produces. As a result, running the formatter over the tree yields noisy reformat hunks unrelated to real work, and reviewers have to filter that noise out. I want these files brought into line with the configured formatter output, with no change to behaviour or test expectations, so that later formatting runs produce nothing.

In this registry test file the code already works. The expected set of units, the list of selector ids that FindSelector should return nullptr for, and the expected JSON for selector 90 are all correct. They are just laid out differently from what the formatter wants. The unit set has "underlying-unit/derivative-unit" on the wrong continuation line. The missing-id loop uses ragged hand wrapping instead of a column-aligned bin-packed block. The EXPECT_EQ holding the long raw-string JSON expectation keeps its first argument on the same line as the call rather than breaking each argument onto its own line. The other files show the same pattern: aligned tuple fields in Bar::JsonFields, a declaration of open/high/low/close in Validate that now fits on one line, a one-line test body, and a main header that belongs at the top of its test.

The cause is probably that these edits were made by hand, or under an older column or alignment setting, and the formatter was never re-run afterwards. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tweaking toward a guessed style would only drift again. I will not reflow the JSON raw string by splitting it into concatenated pieces the way the observation test does, because that changes how the literal is written. Letting the formatter leave it on its own line keeps the expected text byte-identical, even though that line stays long.

The main thing to get right is that nothing semantic moves. Every element of the unit set and the missing-id list must survive the reflow, INT64_MIN and INT64_MAX included, with none duplicated or dropped. The raw strings must keep exactly the same characters. Moving "model/market/market.h" to be the first include in its test should be harmless, since the header ought to be self-contained. If it isn't, that ordering would surface a missing include, and it would need a look.

No test needs new assertions. The existing suites already pin the behaviour: the expected units and event types, the FindSelector misses, JsonFormOmitsEmptyEventType, the OHLC validation cases, and the observation JSON. After reformatting, the same tests should build and pass unchanged, and a second formatter run should produce no further edits.